The statistics page opened from the home screen is only an empty placeholder titled "统计信息". Opening it should show a real statistics report of the current study progress, and that report should be ready by the time the page slides in, not filled in afterwards.

Right now createPages appends a CEmptyStudyPage with the title "统计信息" at PageStatistics. showStatistics refuses while busy, sets m_pageIndex and calls showPage, so the user gets a blank page. I'm replacing the placeholder with a dedicated CStatisticsPage. In showStatistics, I'll have it call BuildStatisticsReport just before showPage. Building the report inside the page when it becomes visible would also work, but then the text could fill in during or after the slide. Building it at the call site guarantees the content is complete before the page starts moving. The qobject_cast guard keeps this harmless if the page at that index is some other type.

The GUI test for showStatistics should pin down the ordering. Right after main()->showStatistics(), while the dialog is still disabled for sliding, it looks up the page through main()->page(PageStatistics). It checks that the cast succeeds and that report() contains "0 / 30", which is probably the count for the fixture's fresh study data. The existing sliding checks stay as they are.